The full-scan-with-table benchmark tears down each iteration in the wrong order. The scene, which owns the model, is reset while the two timing relays that watch that model are still alive. They are only destroyed later, when the loop body ends. Every watcher should be gone before the model goes, so that repeated iterations run cleanly and teardown stays outside the timed region.

In BM_FullScanWithTable, the `before` and `after` ModelRelay objects are plain locals built on `scene->model`, while the table is a unique_ptr. In the paused section at the end of each iteration, I reset `table` and then `scene`. That leaves both relays pointing at a model that has just been freed until the loop scope closes. A relay probably unhooks itself from the model in its destructor, so that late destruction is likely touching freed memory. Even if it isn't, it is fragile.

I could wrap the relays in an inner block, but they have to die inside the PauseTiming window and before `scene.reset()`, and the scope does not line up with that. Holding them in unique_ptrs, as the table already is, lets me tear everything down explicitly in reverse construction order: `after`, then the table, then `before`, then the scene. The connects then take `.get()`. The clock wiring stays the same, so the bracketing of the table's refresh is unchanged. To check it, the benchmark should run several iterations under a sanitizer with no use-after-free report.